Counting changed values between two files is slow on large inputs. For every change, finding a block's item count scans the whole list of blocks. Since blocks are kept in ascending block-number order, the lookup should be fast, and the counts it returns must stay the same.

In changed_values, the items helper walks f.blocks linearly for each change. It returns the items.size() of the first block whose blockNo matches, or 0 if none does. The total cost is roughly changes times blocks, which becomes quadratic when both are large. Blocks are stored in ascending blockNo order, so a binary search with std::lower_bound comparing blockNo finds the same block in logarithmic time. I prefer this to building a map per call, which would allocate and duplicate data the sorted vector already provides. A missing block must still yield 0, so I check both that the iterator is not at end and that its blockNo matches. If duplicate block numbers can occur, lower_bound lands on the first one, as the loop did.

The ordering assumption is the risk. I still need to confirm that every path that builds File.blocks, including parsing and diff, keeps them sorted. I also need to confirm that <algorithm> is included. A test should cover blocks present in only one file, a lookup below the first and above the last blockNo, and an empty block list. Each case should check that changed_values gives the same totals as before.